The inventory's reference-date prompt, titled "Data do Inventário", opens as a small box sized only for its label and its edit field. The window manager then squeezes the title and cuts it short, so users cannot read what the box is asking for. The prompt should open wide enough to show its whole title, and a longer title should give a wider box. It should still show the same label text and the same pre-filled date.

The date prompt is probably a stock QInputDialog today. Qt sizes it from its contents: the label "Informe a Data de Referência:" and a line edit holding a date like "01/02/2024". Qt does not count the title when it picks the width, and title bars usually draw the caption in a bold title font next to an icon and three buttons. So the caption ends up truncated. I could resize the dialog by hand at the call site. But a helper that builds the box and a separate function that returns the width a caption needs lets the test measure both, and other prompts can reuse them. So I'll have NewInputBox return a std::unique_ptr<QInputDialog> with the title, label and text set. TitleBarWidth computes the space the caption needs, and the box gets at least that width.

For the estimate I take QFontDatabase::systemFont(TitleFont), make it bold, measure the caption with horizontalAdvance, and add four slots of at least 24 pixels each: one for the icon and three for the buttons. The exact decoration varies by window manager, so this is a lower bound, not a precise figure. The test should check four things: the title, label and text are kept; the shown dialog is at least that bold-font width plus 96; TitleBarWidth itself reaches that bound; and a doubled caption gives a wider result and a shown box at least that wide. I must wait for exposure before reading the width, since the window manager can still adjust the geometry on show.